When a world table entry has an empty name, its row in the leaderboard shows a blank where the name belongs. The row looks broken or misaligned. Such entries should show a visible placeholder in the name column so the table stays readable.

In World_Draw, each leaderboard row draws the rank, then the name, then the level and further columns. The name is passed through p.fontMetrics().elidedText with Qt::ElideRight at 118 pixels. When the server sends an entry whose name is empty, that text is an empty string. The name cell at x 44 is left blank between the rank and "Lv%1", so a reader cannot tell whether the row is missing data or mis-drawn. A name made only of spaces would still draw blank. Trimming could cover that, but I am keeping to the empty case.

The fix is a small conditional at the draw site. If e.name.isEmpty(), I draw a "-" placeholder. Otherwise I keep the elided name. I am not filling in the name where entries are parsed, because the placeholder is only for display and should not leak into stored data. A test should render an entry with an empty name and check that "-" appears in the name column, and that a long name is still elided at 118.